The surface-area pass and the neighbour-cell build during protein loading each carry their own hand-written thread pool: an atomic chunk counter, helper threads with per-thread scratch buffers, a thread-count clamp, and progress reporting from the calling thread. The two copies are nearly identical, but they already differ in small ways, such as how the first progress value is sent. I want one shared way to run chunked work in parallel, so both passes keep their current results and ordered progress while the threading logic lives in a single place that is easier to fix and reuse.

Today CalculateSASA hands out chunks of 64 atoms through an atomic `next` counter. It starts `threads - 1` helper threads, each with its own NeighbourBuffer, and the calling thread works too. Only the calling thread calls SetProgress, with a percentage computed from an atomic `done` count, so progress arrives in order on the thread that began the pass. The thread count comes from `settings.threads`, or from hardware_concurrency when that is not positive, and is clamped to at most `atomCount / kChunk` with a floor of 1. Protein::Load repeats all of this for cells in chunks of 16, using two scratch vectors per thread. The copies drift apart. SASA sends 0 explicitly and starts `lastPercent` at 0, while Load starts at -1 and calls `report()` once before working.

I plan to write a template in a parallel header under model. It takes the item count, chunk size, requested thread count, the feedback object and a callback of `(begin, end, Scratch&)`. Each worker default-constructs its own Scratch, so the SASA pass can pass NeighbourBuffer directly and Load can bundle its two vectors into a small local struct. A callback over a range, instead of one item at a time, keeps the inner loop tight.

Because the explicit `SetProgress(0)` in CalculateSASA goes away, the helper has to report the starting value itself, including when the count is zero. It must also keep the same clamp, so that tiny inputs stay on one thread. The release/acquire pairing on `done` and the final report after joining must stay as well. Tests should check that SASA totals and the built cells match exactly between one thread and many, that progress is never decreasing, and that an empty structure finishes cleanly. Separately, the duplicated BareName helper probably belongs in the shared text utilities, so the files that call it need the matching include.